The program keeps backups of each transmitter in folders below the data folder, but it follows links it finds there. If the backups folder, a transmitter's folder or a backup file is a link, the program writes backups through it, reads an old image from wherever it points, or opens the linked backup from the record window. Backups should stay in the data folder itself, with the user told plainly that a link stood in the way. Separately, the write path needs the bytes of the latest *read* backup of a transmitter, not just the latest backup of either kind.

Today `BackupPathInFolder` only refuses an empty name, cleans the joined path and checks that it starts with the backups folder of the data folder. `LatestBackup` lists every file in the transmitter's folder with `entryList(QDir::Files)`, which follows links. `WriteBackup` calls `CreateFolderIfMissing` on the backups folder and then on the code folder, and then writes into whatever those names resolve to. So a link placed at any of those levels silently carries reads and writes somewhere outside the data folder. The prefix check in `IsInBackupsFolder` is textual and cannot catch this.

I want one helper that answers "which component of this path, below the data folder, is a link?". `LinkOnTheWay(dataFolder, path)` cleans both paths, returns empty when the path is not under the data folder, and then walks one segment at a time, calling `IsLink` on each prefix. It returns the first link it finds, so callers can name that link in a message. The data folder itself is left out on purpose, because a user may legitimately have made it a link. Returning the path rather than a bool lets the record window show which link blocked the backup. That is why it checks `LinkOnTheWay` before `BackupPathInFolder`, which now also refuses such paths.

In `WriteBackup` I check each level with `IsLink` just before creating it, not only once at the start, because the code folder only exists after the backups folder is made. On a link I return an outcome with no relative path, the link as `failedPath`, and `atLink` set. `KeepOperation` then reports a folder-is-link message instead of the generic not-saved one. The rest of that path, which clears the checksum and marks the backup missing, stays as it is. The record file itself gets the same treatment elsewhere, through `OpenWithoutFollowing`.

For `LatestBackup` I refuse outright when a link lies on the way to the code folder. I also add `QDir::NoSymLinks` so that a linked file inside an ordinary folder is never taken as a backup. The new need for the latest read backup fits here as an optional `BackupKind`. When it is given, the name pattern matches only `kindName(*kind)`. When it is not, the pattern keeps matching either "Lesen" or "Schreiben". Because the pattern now varies, the regular expression can no longer be a function-local static. It is built per call, which is cheap next to listing a folder. The kind names are plain words, so inserting them into the pattern needs no escaping. I need to make sure the header gives the new parameter a default, so that the existing `LastKnownImage` callers keep compiling.

Beyond this file, the view interface gains `LastReadImage`. Both the main window and the command-line front end implement it by calling `LatestBackup` with `BackupKind::Read`, and the fake view used in tests gets a map of read images. The message texts for the link cases also need entries.

Tests should pin down several cases. A backups folder that is a link makes `WriteBackup` report `atLink` with that path and write nothing through it. The same holds for a code folder that is a link. A linked `.ukova` file is ignored by `LatestBackup`. With a kind given, a newer write backup is skipped in favour of the latest read. `BackupPathInFolder` returns empty when any component below the data folder is a link. And a data folder that is itself a link still works normally.